After Save As into a different folder, the studio keeps treating the model as if it still lived in the old folder. It reads resources and shackle catalogues from there, and the report editor's file dialogs don't start in the new folder. As a result the saved file, when run by `velm`, can fail or behave differently from what the studio showed. Separately, Ctrl+Q (Quit) does nothing while the report editor has focus.

The model should move to the new folder as soon as it is saved there. The user should be warned about anything it depended on in the old folder that the new folder lacks, and Quit's shortcut should work in the report editor too.

Today Save As only changes `current_file_`. Whatever the model read relative to its folder (resources, the `shackle_data.csv` catalogues) still comes from the old place, and the shackles keep kinds looked up in the old catalogue. So the studio can show a model that runs, while the saved copy in the new folder does not. I will add a `move_to_model_folder(before)` step to run after Save As, taking the old folder (empty if there was none). It re-reads the catalogues from the new folder and calls `set_kind` again on each shackle. Where `defined_kinds()` lacks a shackle's kind, it warns and leaves that shackle alone rather than failing. It also warns once for each resource or catalogue that was read from the old folder but is missing from the new one. Catalogues are matched by the name ending; files are placed by canonical path, including subfolders.

Saving into the same folder should change nothing. The report editor's dialogs should start in the folder of `model_file`, so they follow the move. For Quit, I will keep the File > Quit action in `quit_action_` so its shortcut can also be attached to the report editor window, which stays above the main window. Tests should cover: the catalogue taken from the new folder, the warnings for missing files and unknown kinds, the start folder of the editor's dialogs after the move, and Ctrl+Q quitting from the report editor.